The make-sample help text describes the demo loader wrongly. It says the first maker entry is TOYOTA and that the bench loader's 64 MB module belongs to a TOYOTA module. The sample data no longer uses that maker name. The first entry is now an unnamed maker entry, and the help should say so. The help also gives no example invocation, while the other commands are gaining one. Users need the help to match what the command writes.

The usage string for make-sample still says LOADING.KWI holds the maker entries TOYOTA, AISIN-AW and DENSO. It also says the bench loader's 64 MB module is a TOYOTA module. The recipe declarations now describe the first entry as a maker entry whose position names no maker. The loader builder now takes positions from PositionOfMaker instead of a local table that listed TOYOTA, so the help text is stale. I'll call the first entry "an unnamed maker entry" in the LOADING.KWI paragraph. In the --bench-loader paragraph I'll call the 64 MB module "an unnamed maker's module". That changes the article before "unnamed" to "an", and one help line gets a little longer than its neighbours. I won't list invented module names in the help. The header comment says only that they are invented, and the user doesn't need them.

The new and info commands now end their usage with an "Example:" block. For consistency I'm adding "velmora-cli make-sample demo", which writes the demo directory the other examples read from, such as demo/LOADING.KWI. A test could check that the help output contains no "TOYOTA" and does contain the example line. The README or other docs probably still mention TOYOTA and need a look.